Today SongParams reads the song-book printing state straight from the global shared mixer state. It holds a reference to that state and consults ChordPrinting and PrintTranspose itself when it works out the transpose to apply. That makes it hard to test: the tests have to set and reset global fields by hand. It also hides an input inside shared state.

SongParams should work only from what its caller hands it. The transpose the song book prints in should arrive from the caller. When the book is not collecting chords, that value is zero. The resulting key must still stay within the control's range.

SongParams is built today from a MixerServices, a ChannelMixerServices and a MixerState reference, which it keeps as m_state. When it works out the transpose, it looks at ChordPrinting and adds PrintTranspose only when printing is on, as the test cases show: keyChange 1, song transpose 2 and print transpose 3 give 6 with printing on and 3 with it off. The tests have to poke sharedState().mixer and restore it afterwards.

I'll drop the MixerState reference and give ApplySongParams one more int, printTranspose, defaulting to 0 so callers that don't care, like the MixerMasters test, stay as they are. The printing decision moves to the caller: LibraryWindowServices::ApplySongParams reads sharedState().mixer and passes ChordPrinting ? PrintTranspose : 0. Passing the whole MixerState or a bool plus an int would keep the coupling or double the inputs. One int that is already zero when not printing is the smallest honest input. RestoreMasterVolume and every construction site, in LibraryWindowServices and the settings and mixer tests, lose the third argument.

In this test file, the fixture stops holding `state`, and apply() gains a printTranspose parameter that it forwards. The song-book test cases lose their printing flag: the "not printing" case becomes a print transpose of 0, which still expects 3. The clamping cases stay as they were: 10+0+5 gives 12 and 0−3−11 gives −12, so the sum is still clipped to the control's range. The global cleanup at the end of the test goes away, since nothing global is touched any more.